Using the "speak" ability on another creature currently does nothing when its action reaches its critical moment. It should start a conversation between the two, with each turned to face the other. That way talking to NPCs works through the normal ability system, the same way berserk or use do.

In performActionCritPart the ability name is matched against a chain of branches such as berserk and use, but nothing handles "speak". So the action plays out and has no effect. I'll add a branch that hands off to Dialogue::startConversation and not put conversation logic here. That means including the dialogue header. The guards come first. There must be a target creature. Neither side may already be in a dialogue (m_dialogueId and getDialogueId() both 0). The target must have no scripted command, since a conversation probably shouldn't cut into a script.

For facing, I compute atan2 of the offset from the target to the speaker. I always turn the speaker by that angle plus pi. I turn the target by the raw angle only when startConversation returns non-null, so a failed start doesn't move the other creature. Tests should check three things. A successful speak turns both creatures toward each other. No conversation starts while either one is busy. A failed start leaves the target's angle as it was.